The command-line tool's library mode needs more than the count of devices it finds today. The network search returns only a number, and the serial list returns nothing. The USB scan keeps the library's answer to itself. The new CLI commands, such as search in library mode and the device commands, need the library's full enumeration so they can report what it found, for example the chips and the not-served answer. The GUI path must keep working unchanged.

Each of the three library entry points throws away the library's answer. LibraryNetSearch builds a LibraryEnumeration, logs "searching ended %d device found" with its count, and hands back only an int. LibrarySerialList calls enumDevices, sets g_blUseIspLib from notServed, fills the view, and returns void. EnumUsbDevices fills the UsbDevTable when the library serves the request and returns a number, so the enumeration itself is lost. A CLI caller that wants to print or check the result has nothing to work with. I will make LibraryNetSearch and LibrarySerialList return the LibraryEnumeration they already hold. EnumUsbDevices already returns the table count, and existing callers depend on that, so I will give it an optional output pointer that defaults to nullptr. It gets filled only in library mode and is left as it is otherwise.

Existing callers of LibraryNetSearch that use its int need a look. Any that take the count now have to read it from the enumeration. The void callers can simply ignore the new return. Tests should check that the returned enumeration matches what the library reported. They should also check that a passed pointer stays untouched outside library mode, and that the log line and the routing flag behave as before.